Opening a large NC program freezes the window for a long time: after the file is read in the background, the text is put in and then fully coloured on the window's thread. Loading should keep the window responsive and show the coloured text without that stall. A load cancelled partway should leave the window exactly as it was.

Right now showLoaded takes a fill callback and a size hint. It updates the document state, the status note, the recent files, the title and the byte markers first. Only after that does it call editor_->loadText, and then ColourAll runs if the text is an NC program. So for a background load, PrepareLoad hands the window thread the whole decoded text, and the colouring happens there. There is a second problem too. If the text load were ever cancelled, the path and title would already have changed.

I'll change showLoaded to take a single load callback that runs first, plus a colourCaretLine flag. Each caller then decides how text and colours go in. In PrepareLoad the colours get computed on the worker with colouring::ColourForLoad, and progress goes to three steps. The window thread then only applies the result through LoadColoured. The synchronous LoadDocument still calls loadText followed by ColourAll inside its callback. I prefer this to keeping the fill signature because colours have to arrive together with the text. Both callers pass !ncProgram as colourCaretLine, so the caret line is coloured only when the load left the text uncoloured. Tests should check that a background-loaded NC program shows the correct colours, and that a cancelled load keeps the old title and path.